Today the switching window reaches the rest of the program through global window pointers and the main window. It finds the current-links window by a global, creates that window itself, registers its time-outs through a global helper, and writes its address lists only if the main window exists. That ties the window to program-wide state. Its lifetime and its partner window become hard to reason about or test. The switching window should instead be handed what it needs: the pending-request table, the pair and the settings store. The main window should own and open the current-links window.

Right now TSwitchForm's destructor tests whether the global SwitchForm is this window. If it is, it clears that global and calls pair_.windowClosed(). handle() consults the global CurLinksForm for a selective-reset choice and calls RemovePendingRequest itself. ComboBoxSwResetTypeChange creates a TCurLinksForm on its own. FormSwitchClose writes the SwitchSettings section through MainForm->RegIniFile(), guarded by MainForm. I want the constructor to take PendingTable, SwitchingPair and IniStore, passing pending through to ModuleWindow, and to keep store_ as a reference. The links window becomes a QPointer set by the main window through setLinksWindow. A QPointer nulls itself when the links window is deleted, so handle() and showCommandState() need no global bookkeeping. Instead of constructing the links window, the form emits linksWindowWanted(), and the main window opens it via openLinksWindow. That keeps ownership in one place.

The destructor can no longer compare against a global. I add an open_ flag, initially true, so pair_.windowClosed() still fires exactly once on close or deletion. The close path in the source file probably needs to clear it too; I should check that. The main window header, the links form and every call site of the constructor have to change together, and the old includes of main.h and pending.h drop out. Tests should pin down a few things: windowClosed is called once when the window is replaced without a close, the store is written on close only, and a reset falls back to nullopt after the links window goes away.